The schedule type and repetition unit of a task are becoming typed rule words instead of plain fixed text. The command-line field assignment and task printing must keep accepting and showing these fields as the same text, so scripts and output do not change.

Today the field table describes a text field as a member pointer to a FixedText<20> of Schedule. Here, assign writes a string value straight through that pointer with line.task.*f.text = v.text, and printTask prints (task.*f.text).text(). Once scheduleType and everyType become word types of their own, a single FixedText<20> member pointer can no longer reach them. The table now carries a getter and a setter built per member by ruleWordField, so this file only needs to call f.text(task) for output and f.setText(line.task, v.text) for input. I prefer this to keeping one member pointer per word type in the table, because that would add a branch here for every kind of word.

Null still returns nullopt before anything is set, and a non-string still gets the quoted "must be a string" message. The JSON reader checks a 20-character fit before calling setText, but assign only checks the type. I still need to look at whether fromText limits length, or whether a check belongs here too. A test should set scheduletype and everytype through assign, print the task, and get the same text back. It should also cover a non-string value and a null value.